Our code names several things plain `near`: a field of the screen options, a command-line option object, and local variables. Some platform headers, probably the Windows ones, treat `near` as a macro, which can break or silently change the build there. The code should stop using that name, while the user-facing `--near` flag keeps working exactly as now.

The pixel threshold for `--near` is kept in `ScreenOptions` as `std::optional<int> near`. The word also appears as the `CommandLineOption near` in `CommandLineOptions`, as the `NearChars near` result inside `FindNearChars` and `ReportNearChars`, and as the `NearReport near` local in `ScreenRun::AddOutputs`. If `near` expands to nothing, `options.near = 1` and `*options.near` stop parsing, so every use has to go, not only the field. I will rename the field to `nearPixels`, since it holds pixels, and the option object to `nearTwins`. The locals become `nearChars`, `nearReport` and `found`. Adding `#undef near` after the system includes would be fragile and depend on include order, so renaming is cleaner. The `{"near"}` long name and the "--near compared the first" note are strings, so the flag users type stays `--near`.

The `TilePlacing` check on `options_.nearPixels`, the option lists in `ReadReverseOptions` and the `CommandLineOptions` pointer list all need the new names. So do the tests: this file sets `options.nearPixels` to 1, 2 and 16, and the `FindNearChars` tests bind `found`. Their assertions stay the same, which pins the behaviour as unchanged.